Pasting plain text into the application is taken for a PGN game even when it is just prose, such as "Meeting at noon in the library." Pasted text should count as PGN only when it holds a tag or a token written like a move. Ordinary notes must not be read as games.

Today the test for whether a word looks like a move, IsMoveShapedWord, belongs to the xboard text helpers. It exists to separate engine chatter like "Move ordering : 90.0%" from a real move. Deciding whether a paste is PGN needs the same test, so I am moving its declaration into chess/Move.h next to the square helpers. Both the xboard header and Pgn.cpp will include it from there. The tests move with it, from the XboardText suite to Notation.

The recogniser also has to hold up against prose now, not only engine output. The new cases should keep rejecting "Meeting", "noon", "B4", "12:30", "Nf", "1-0" and "Kxe4e5". They should accept "a1", "Pe4", "bxa1N", "Ng1-f3!?" and "e5:d6". The new check, HoldsPgn, scans tag sections and says yes as soon as it finds a tag or a move-shaped token. It says no when the scanner reports that no game is left, so comments, bare move numbers and results alone do not count. Tests should cover prose, a comment-only text and empty input, along with the real sample files. The fuzz readers should also check that a paste judged to be PGN lists at least one game.